The document tests have grown long and overlap with each other and with the end-to-end test for opening a scenario. They check files that end early, are not scenarios, are missing, are folders or are empty, and the end-to-end test already covers those cases. Several tests also re-assert setup state on the way to their real point. The tests should be trimmed so each behaviour is pinned once, where it belongs, and each test's name says what it proves. No coverage that only these tests provide should be lost, and messages must still be checked to be Japanese-only.

The playlist test reads the exported file back into a `PlaylistReadResult` and asserts `PlaylistStatus::Ok` before checking the two entries. That status check adds nothing. If the read failed, the `ASSERT_EQ` on two entries would fail anyway. So I can take `.reading` straight away and keep the checks on path, title and seconds. The malformed-playlist part writes a separate `broken.xspf` and forces `opened = true` first. I want to overwrite `exported` instead. Before I drop the reset, I need to confirm that `opened` is already true at that point from the earlier successful open. If it were false, `EXPECT_FALSE(opened)` would pass without proving anything. The item count staying at 2 still shows the list is untouched.

The saved-cut-list test stops to re-check that `NewDocument` empties the list and clears the modified flag. It also checks the first item's name and that the player is `Stopped`. None of these are what the test is about. Its real subject is that names, the current object and the cached entries come back, and that `cache.GetSize()` grows by three without re-examining anything. I'll drop the side checks and rename the test so it names the cache entries.

The hostile-files test is the largest overlap. It cues an object and builds an `untouched` lambda. It then walks through a bad leading byte, a file too short for its first byte, a missing file, a folder, an empty file (`NamedOnly`) and a truncated save (`Unreadable`). I plan to keep only what this level is best placed to check. One case is the NUL inside a stored path. The other is a file with 1000001 objects, every byte present, which must be refused with the "1000000 個まで" message while the list keeps its one item. At the end I'll assert that `IsModified()` is still true, which stands in for the lambda's check on the modified flag. A comment will point to the end-to-end test for the other cases. Before relying on that comment, I have to confirm that the end-to-end test really asserts the `NamedOnly` and `Unreadable` outcomes, including the list being cleared after a truncated file. Otherwise those outcomes lose their only test. The final loop must stay. It checks that every message's reason line holds no Latin letters, and the save-to-missing-folder message must still reach it.

In the examining test, the `ASSERT_EQ(player.State(), PlayState::Playing)` after each `PlayNext` is an intermediate check. `Settled()` already gates it, and the paused-state expectations afterwards are the point of the test. I'll remove both.

The still-picture search test also repeats the `PlayNext` and add sequence in which the video holds, paused, which the examining test already covers, so I'll cut that tail. I'll add a one-line comment saying the search once outlived its add and took over the player at the next one, so the test's reason is clear. `FilesAddedWhileOthersAreExaminedFollowThemAndThePlayedOnePlays` is harder to drop. It is the check that queued adds, a drop and then `AddMediaAndPlay`, append in order and that the last one plays. Before deleting it I need to find where that ordering is covered elsewhere. If it isn't, it should move rather than vanish.

The neighbouring test files get the same treatment. The sorting fixture becomes a free `Column` helper, the drop tests merge, and the file-name tests fold in the printable-form checks. Afterwards the suite should still cover the NUL path refusal, the object-count limit with its exact message, the unchanged list and modified flag after a refusal, the Japanese-only reasons, and the cache growth on reopening.